Time sources configured to use the QV2 protocol (over UDP or TCP) or the Hyper-V time source never get sampled today, because time checking has no sampler wired in for them. Those protocols should be sampled during time checks just like the others already supported.

TimecheckInstallHooks currently installs the clock correction and the timesource key lookup, but registers no sampler for kProtoQV2UDP, kProtoQV2TCP or kProtoHyperV. So whatever dispatches on a timesource's protocol probably has nothing to call for those entries. The sampling code lives in the QV2 and Hyper-V clients, which expose TakeSamplesQV2 and TakeSamplesHyperV. I will include their headers and register each one through SetSampler, using lambdas that match the (TimeCheckContext&, const TimesourceEntry&, SampleList&) signature.

Both QV2 transports go to the same TakeSamplesQV2, because the entry it receives presumably carries the protocol, so the client can pick UDP or TCP itself. That is worth confirming in qv2_client. I put the registrations beside the existing hook setup, not in the timecheck core, so the core stays free of client dependencies. A test should install the hooks and check that an entry of each of the three protocols reaches the matching client's sampler.